When the program asks a question, for example "Menti a változásokat?", the message box buttons come out in English ("Yes", "No", "Cancel") on machines that lack Qt's Hungarian translation. The rest of the interface is Hungarian, so this looks broken to users. Question boxes should always show Hungarian captions (Igen, Nem, Mégse), whether or not the system translation is installed, and clicking a button must still return the matching answer. Where Qt's Hungarian translation is present, Qt's own texts, such as standard file dialogs and context menus, should appear in Hungarian too.

The widget backend builds a QMessageBox, calls setStandardButtons with the requested buttons, sets the default button and maps the exec() result back to an Answer. The button captions come from Qt. Unless qtbase_hu.qm is found and loaded, they are English. The existing message tests all run through a script backend, so no test ever looks at the real box and this gap has gone unnoticed.

I could depend on Qt's translation alone, but it only exists when the distribution package is installed, and that leaves the most common question boxes in English on bare systems. Instead, after setStandardButtons I want to walk a small table of standard buttons paired with their Hungarian captions ("&Igen", "&Nem", "Mégse", "OK"). For each one box.button() actually returns, I set the text through QString::fromUtf8 so the accented letters survive. Buttons that are absent return null and are skipped. Since only the caption changes, exec() still returns the standard button value, and the mapping to Answer works as before. Loading Qt's translator at start, when it exists, is a separate piece of work; I still need to check where the application installs it.

For the test, I want the real box rather than the script. I swap the backend for nullptr with SetBackend, keep the previous one, and restore it at the end. A zero-delay QTimer finds the modal box through QApplication::activeModalWidget(), collects the captions with the accelerator ampersands stripped, and clicks No through standardButton(), so AskYesNo must return false. A second round does the same with MessageBox using YesNoCancel and clicks Cancel, so the answer must be Answer::Cancel. The sorted captions must be exactly Igen, Igen, Mégse, Nem, Nem. That checks the wording and also that no extra buttons appear.

A second test covers the translation itself. It skips when qtbase_hu.qm is missing from QLibraryInfo's translations path. Otherwise it expects QCoreApplication::translate to give "Mégse" for QPlatformTheme's "Cancel" and "Megnyitás" for QFileDialog's "Open". That only passes if the test program installs the translator the same way the application does, which needs checking in the test main.